The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Brace initialiser lists are written with and without inner spaces. Wrapped conditions put operators at either end of the line. I want every file, including the dialogs and the tests, to follow one width and one indentation and spacing style. That makes diffs readable and stops style noise in future reviews. Behaviour must not change at all.

In the strings editor, the QDialog base initialiser in the TfrmStringsEditor constructor aligns its continued window-flag expression under the open parenthesis, so the first line runs long. StatusText passes a long LangText(QStringLiteral(...)) call and a brace list on two over-wide lines aligned to FormatNumbers. eventFilter has a key-check condition past the width, and its else-if branch aligns its trailing `||` under the opening parenthesis. btnCheckClick builds the section variant of the location string as a single long chained .arg call, and creates the QListWidgetItem on one overlong line. The other dialogs and the element input test show the same pattern: paren-aligned continuations, brace lists with no inner spaces in the dialogs, and long argument lists.

I want to reformat mechanically rather than hand-edit, so the result is reproducible. Continuation lines get a fixed four-space indent instead of paren alignment. Long base-class initialisers break after `parent,`, with the flag expression on its own line and the `|` continuation indented further. Binary operators such as `&&`, `||` and `=` lead the wrapped line. Chained .arg calls that overflow go one per line. Brace lists get spaces inside. Touching only the worst lines by hand would leave the codebase inconsistent and invite the same drift again. The same style has to be applied across the other translation units, including the message box, the about dialog and the test sources, and not only this editor file.

The risky part is making sure nothing but whitespace and line breaks changes. The Cyrillic text in the string literals has to stay byte-identical, including the `||` language separators inside LangText arguments, which are not operators. The ternary in btnCheckClick must keep both branches, and the `.arg` order must stay section, line, column. In the QTest data rows, the formatter splits the expected-result operand onto its own `<<` line. That looks odd but keeps the same operands in the same order. The targets list before the structured-binding loop and the initializer_list loop in the test also only rewrap.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A diff ignoring whitespace should come out empty apart from line splits and joins. Running the formatter a second time should produce no further changes, which shows the style is stable and gives later changes a fixed baseline.